The shell and catalogue code is full of misspelled or inconsistently cased names. There are headers such as KVRpromptsView and KVRsearchBtn, a KVRsharedManger service, a NetWorkStuas method, a reloadHerder slot and an m_buttonright member. They are hard to read, hard to search for, and easy to mistype. I want these names spelled correctly and cased consistently across the classify and recommend screens and the shared headers they use. The screens should behave exactly as they do now.

This header declares a view controller. It includes "shell/KVRpromptsView.h" and "shell/KVRsearchBtn.h", exposes a buttonright() accessor backed by m_buttonright, and has private helpers named NetWorkStuas and reloadHerder. The classify source connects CategoriesFeed::channelsChanged to &ClassifyViewController::reloadHerder and calls NetWorkStuas from viewDidLoad, so the header and its source are tied together by these names. The fix is a pure rename. The header files become KVRPromptsView.h and KVRSearchButton.h, and the types become KVRPromptsView and KVRSearchButton. The accessor and member become buttonRight and m_buttonRight, and the helpers become networkStatusChanged and reloadHeader. I could add forwarding aliases or typedefs for the old names, but that would keep the misspellings alive, so I am renaming every use outright.

Every reference has to move together, or the build breaks. That covers the RecommendViewController header and source, the KVRsharedManger include and type, and the application-slot setters setKNetdelegateClass and setKNetdelegateRecommend. Anything that calls the old buttonright() accessor probably needs a look too. I am deliberately leaving the cell's reuse identifier string "KVRClassHeeaderCollectionViewCell" as it is, so cell registration and dequeue still match. promptsview keeps its casing, and startManger, Field and NetworkStatus keep their names. Because nothing changes at runtime, the check is that the project compiles and the existing screen tests still pass. A search should also confirm that none of the old identifiers remain in the touched files.